When the player switches pages, for example from the welcome page to the disc page after a disc folder is opened, the whole main window repaints. That includes the menu bar and the playback controls beside the pages, not just the page that changed. The result is visible flicker and wasted drawing. A page switch should repaint only the page area and leave the menu bar and controls alone.

Right now `pageStack` is a bare QStackedLayout nested straight into `contentRow`, with no widget of its own, so the pages sit directly in the main window's hierarchy. `videoSurface` on the video page sets `WA_NativeWindow` because the engine draws into its own X11 window. Qt then makes its ancestors native too, and once those are native their siblings (the other pages) become native as well. So every page switch maps and unmaps X windows, and the expose that follows repaints the entire window, menu bar and controls included.

I fix both causes. First, `videoSurface` gets `WA_DontCreateNativeAncestors` before `WA_NativeWindow`, so that only this widget gets its own X window. Second, I give the stack a parent, `pageArea`, and add that to `contentRow` with the same stretch of 8. A page switch then invalidates only that widget's rectangle. Removing `WA_NativeWindow` is not an option, since the engine needs the window handle. The ordering matters: the attribute has to be set before the native window is created. It is probably worth checking that embedding still works on the video page.

The test should count paint events on the disc picture, the play button and a menu button. It lets the first drawing settle, resets the counts, then opens a disc. It checks that the page repainted while the controls and menus did not.